Any directory whose modified or changed time falls within three seconds before a scan starts is flagged to be read again on the next scan. That window is a fixed constant inside the record writer. Tests that exercise the re-read logic therefore have to wait out the real window to see a directory treated as settled. Tests should be able to shrink or disable the window, while normal runs keep the same three-second default.

Right now `DirRecordWriter::Add` sets `kReread` on a read directory when `dir.reread` is set, or when `s.modified` or `s.changed` is at or after `scanStart_` minus a file-local constexpr `kRacyWindow` of three seconds. The window is coarser than FAT's two-second clock tick, so a directory touched just before the scan cannot be trusted as unchanged. Because the value is a compile-time constant in an anonymous namespace, tests cannot adjust it. I could pass the window in through the writer's constructor. That would thread a parameter through every caller for a knob only tests need, so I'll use a global variable instead.

I'll move the constant to the header as `kDefaultRacyWindowNs`, with the FAT comment and a note that the variable exists only for tests. I'll declare `extern int64_t RacyWindowNs`, define it in this file initialised to the default, and use it in both comparisons. The `>=` comparisons and the `dir.reread` short-circuit stay as they are. Other readers of this window, if any exist, still need a look. A test should set `RacyWindowNs` to zero and check that a directory stamped before `scanStart_` loses `kReread`. It should also check that a stamp exactly at `scanStart_` keeps the flag, and then restore the default.